The modem simulator has no way to restart the module while the device stays open. Real modules come back from a restart with a burst of unsolicited start-up lines, spread out in time, and for a while the SIM and the message service answer "SIM busy" (+CME ERROR: 14, +CMS ERROR: 314). Drivers have to cope with that, but today nothing lets us rehearse it. I want a `restart` control command that resets the module's settings, plays the persona's start-up lines on schedule, and answers "SIM busy" until the marked ready points. Other replies must not wait behind those lines.

Right now the Simulator queues output in order through Push. A piece due no later than the unwritten piece before it is merged into that piece, so both leave in one write. The only exception is repeated rings. They carry a ring flag, stay out of that ordering, and other output is inserted ahead of the rings still to come. Restart-style behaviour doesn't exist at all. The Modem has no notion of a starting phase, and personas carry no start-up lines.

For start-up lines I need the same timer semantics rings already have. A reply to a host command issued mid-restart must not be held until "+QIND: SMS DONE" or whatever comes seconds later. I could reuse the ring flag, but ring also means the piece is dropped once the call stops ringing, and start-up lines must never be dropped that way. So I'm splitting the two meanings. Pending gets a separate timer flag, ring implies timer, and Push's passing and merging tests look at timer. Restart passes timer=true and ring=false.

Restart takes the mutex, calls fModem.PowerCycle() to put the settings back to their defaults, then walks fPersona.startup. It accumulates each line's delayMs into a due time and pushes non-empty texts wrapped in CRLF. It records the due time of the lines marked simReady and smsReady into fSimReadyAt and fSmsReadyAt. Edge cases: a line with empty text only marks time. If no line carries a mark, readiness falls at the last line's time. With no start-up lines at all, both ready times are effectively now, so the module is ready at once and silent. The ready times are reset to the epoch first, so a previous restart's marks don't leak into this one.

Busy state is decided per input. Feed compares Clock::now() against the two ready times and hands the result to Modem::SetStarting. The Modem side then has to turn that into error 14 or 314 on SIM and message commands; that part, and PowerCycle, still need writing and checking. A control-loop "restart" command and a persona field for startup complete it. Tests should pin down three things. A command reply sent during a restart arrives before later start-up lines. Start-up lines keep their spacing. SIM and SMS commands return busy errors exactly until their marks, and normal answers after.